The text watermark's colour is stored twice in the font choice: once as a 0x00BBGGRR number and once as a "#rrggbb" string. The two can drift apart. A user who edits config.dat, or sets a colour from the command line or the font dialog, can end up with one value saying one colour and the other saying another. The drawing code goes by the string, and if that string does not parse it quietly draws no text at all. The colour should have a single source of truth that drawing, the CLI and the dialog all agree on. config.dat must still carry both keys it has always had.

Today DrawTextWatermark and DrawTiledTextWatermark both call ParseHtmlColour on font.sy_text_htmlColor. The single-placement drawer returns false when parsing fails. The tiled drawer skips rendering the mask, so it also returns false. Yet sy_text_rgbColors sits right beside the string and is what the font dialog actually sets. The CLI copies the option into the string and computes the number from it by hand. The settings reader fills each key on its own, so a file can hold two colours that disagree. The duplication itself is the bug.

I'm dropping sy_text_htmlColor from FontChoice and keeping only the BGR number. In the drawers I will turn that number into an RGB triple with a small RgbOf helper placed next to BgrOf. A number is always a colour, so both drawers lose their colour-failure path. DrawTextWatermark no longer returns false over colour, and the tiled mask is rendered unconditionally. I could instead keep the string and derive the number from it, but the number is what the dialog builds and what can't be malformed.

Other code has to change with it. The CLI should parse the option with ParseHtmlColour and store BgrOf of the result. The font dialog stops writing the string. The settings file still has to read and write a sy_text_htmlColor line. Writing should print HtmlColorText of the number. Reading should let a valid printed colour win over sy_text_rgbColors, and fall back to the number when the text isn't a colour. The reader also masks the number to three bytes. Tests need to cover several things: FontChoice literals without the string field, a file saying #FF0800 alongside 16711680 loading as 0x0008FF, and a file saying "red" with 255 writing back "#ff0000" and 255. I should also check anywhere else that reads sy_text_htmlColor, since it will no longer compile.